The CDSize layout tests repeat the same setup in every case: build a CDSizeValues, set MaxMemory and often MaxCDSize, then call ComputeCDSizeLayout with the main window's 634 by 20 bar. This boilerplate hides what each test is actually varying. Some tests also reuse one values object across several checks, so it is hard to tell which fields are in effect at each assertion. I want the layout tests shorter and clearer, with each case stating only the scale and disc size it cares about. The covered behaviour and every expected value must stay the same.

Today each layout test in this file builds a CDSizeValues by hand and calls ComputeCDSizeLayout(v, 634, 20). The bar size is always 634 by 20, and the only things that change between tests are MaxMemory and sometimes MaxCDSize. The first test leans on the struct's defaults, which a comment gives as a 650 MB disc on a 750 MB scale. CdOf703MbOnAn844MbScale and the DVD test set both fields. StepChangesOnlyAboveEachBoundary and UndefinedOrHugeScalesStayBounded set only MaxMemory, and they do it on one shared object that they mutate again and again.

The shared object is what bothers me most. In the boundary test, v is declared before the loop, reassigned inside it, and then set to 12000 for the five-digit label check. A reader has to trace the mutations to learn what state each EXPECT sees. The repeated 634 and 20 also hide the one fact that matters, namely which bar these numbers describe.

I will add a small helper in the anonymous namespace next to IsInk and TickXs. It takes maxMemory and maxCDSize with defaults of 750 and 650, fills a fresh CDSizeValues and returns the layout for 634 by 20. Each call then builds its own values, so no state leaks between assertions. The boundary loop collapses to a single EXPECT per case, and the bounded-scale test becomes three independent one-liners.

The defaults need care. The helper's 750 and 650 must match what a default-constructed CDSizeValues holds, or the tests change meaning. The first test relies on those defaults. The boundary and huge-scale tests also silently relied on MaxCDSize keeping its default while MaxMemory changed, so they now get an explicit 650. The comment in the first test says 650 on 750, which suggests they agree, but I should check the struct's initialisers. If a default differs, the first test's expectations would quietly shift. Passing explicit defaults is better than default-constructing inside the helper because a reader sees the scale in one place. A helper that only fixed the pixel size and still took a CDSizeValues would be an alternative. That still leaves callers building and mutating structs, so it removes less noise.

NaN passes through the double parameter unchanged, so Layout(std::nan("")) still feeds NaN into MaxMemory, and 0 and 1e15 behave as before. If CDSizeValues has other fields that the old code left at their defaults, they stay at their defaults here too, because the helper constructs the struct the same way. The helper's comment should state the 634 by 20 bar and the 750 and 650 defaults, so the magic numbers are explained once.

Nothing outside this test file needs to change, since ComputeCDSizeLayout keeps its signature. The tests must keep the same expectations. The empty drive gets step 10 and 75 ticks. 844/703 gives 84 ticks at about 7.5118 pixels per tick. The DVD scale gets step 100, 54 ticks and 5 labels. The step boundaries at 1000, 1000.5, 2000, 2000.5, 5000 and 5001 stay, along with the 12000 MB label sitting 32 pixels left of tick 119. Empty ticks for 0 and NaN, and at most 20000 ticks for 1e15, stay too. If all of these still pass unchanged, the refactor is behaviour-preserving.